Running Fennolix with input files and an output file on the command line currently only prints that the quiet conversion is not available in this build, and it exits with 1. Users want this unattended conversion to work: load the inputs, write the checked transactions to the last path with the stored settings, report problems on standard error, and exit with 0 on success.

Today main decides the start mode and, for Quiet, prints a "not available" message and returns 1. The session can already load files and build the list of checked transactions, but it has no step that writes that list to the selected target and reports the outcome. I plan to put that step on TSession, in a new convert source file, so the later window can share it. It has three parts: applying the output date format box's text to the writers, a SaveCSV that reports a thrown system error or a failed write through the host, and ConvertFromCommandLine.

ConvertFromCommandLine loads every parameter except the last, in order, and skips any that is not an existing file. It then writes to the last parameter. Since there is no window, main needs a host that prints messages to stderr. A process-level test should run the binary with no display and a temporary home, cover each target, and check both the output lines and the exit code.